The Qt SQL path in KeptStatements binds values and runs a kept query in two places, step and write, and both copy the same code. That code binds by position, checks exec, finishes the query on failure and reports the error through the database's fail. The two copies can drift apart. I want a single shared path for this, with step and write behaving exactly as they do now.

In step and write, each Qt SQL branch does the same work. It binds every entry of values by its index onto the QSqlQuery. It calls exec. If exec fails, it captures lastError, calls finish on the query, and passes the error and the what label to m_db.fail. The order matters here. The error has to be taken before finish, because finish may reset the query's state. Two copies of this sequence invite a future fix landing in only one of them. So I'll pull it into a private member, execute(QSqlQuery&, const QVariantList&, const QString&), and declare it in the header next to kept and step, with a short comment.

I'm keeping it as a member and not a free helper because it needs m_db. I'm leaving out what happens after exec, since the two callers differ there. step checks isSelect and next and reads rows. write reads numRowsAffected and then finishes. The sqlite3 direct-handle branches stay as they are. Nothing changes in behaviour, so the existing tests should cover it. They should still confirm two things: a failing statement in both step and write reaches fail with the original error and label, and the query is finished first so it can be reused later.